The per-block level bookkeeping in the compressor's noteLevels costs too much for stereo at short block lengths. It handles each channel in its own pass and then advances the gain-reduction readout ramp, so several short loops run one after another, each waiting on its own chain of dependent steps. Stereo is the common case, so I want it to do this work noticeably faster. The results must stay exactly the same: per-channel level sums, the lowest and highest change seen, whether any change happened, the last change, and the readout ramp's position.

Today noteLevels fills a levels[2][64] buffer channel by channel and then goes on to sum the levels, track the extreme changes and advance gainReductionDb. The later steps probably run as separate passes, each going through the kernels' meterLevels for the per-sample level. At a short length every pass is a serial accumulation, so the passes add their latency together instead of overlapping. My plan is a dedicated path for numChannels == 2 that does everything in one loop over i. Inside it, each channel keeps its own double accumulator and its own lowest and highest, so the chains are independent and can interleave. I gate the path on kernels.meterLevels being present so it only replaces the case it reproduces.

To match exactly, I compute each level the way meterLevels does. A sample that isn't changing gives 0. A change at or above floor.deepestChange gives the change itself. Anything deeper, including NaN (where the comparison is false), gives floor.level. For the extremes, a change outside the range counts as negative infinity. Channel 0's extremes start from the running lowestChange and highestChange when anyChange is set, and from ±infinity otherwise. I join the two channels at the end with strict comparisons, so channel 0 wins ties, as it would if the channels were taken in turn. The ramp steps once per sample, and lastChange and lastChanging come from channel 1's final sample, but only when length > 0.

I still need to confirm that the generic path adds each channel's levels in the same order into levelSums, so the double sums come out identical. A test should run the stereo path against the generic one on random inputs and require bit-exact agreement on every output. The inputs should mix changing and non-changing samples and include values below the range, NaN and equal extremes across channels, at lengths 0, 1 and 64, with and without a prior anyChange.